Raw source material takes up a large share of the library database: each message's raw JSON and each raw source blob's content are stored as plain text. We never search these fields. We only keep them so they can be handed back later. They should be stored compressed, and reading them must still return exactly the original text. Missing raw JSON must still be stored as NULL. Large imports must not get noticeably slower, so the compression work should not all land on the single writer thread. Every import path, batch and streamed, needs this behaviour.

Today `insertMessage` binds `m.rawJSON` directly as text. The blob paths do the same with `b.content`: `insertBlob`, and the upsert loop over `end.rawBlobs` in `finishStreamedImport`. `replaceImportBatch` already fans work out: one `extraction` task per conversation runs `AnalyticsFactExtractor::extractFacts`. The messages are then split into `Chunk`s, and `writeChunk` writes each chunk inside one transaction. So there is already a parallel step before the writer. That is where I want the compression to happen.

For storage, I'll use a `StoredText` helper with two parts. `StoredText::compressed` makes the stored form of a text. `StoredText::bind` binds a text, either using a form made ahead or making one itself. In this file I'll add a small `Stored` argument type with its own `bindOne` overload. It carries a pointer to the text, where null means bind NULL, and an optional pointer to a precomputed form. This keeps the `run`/`runUnlessKeyTaken` argument lists uniform, and `textOrNull` keeps a missing `rawJSON` binding NULL as before. I prefer this to compressing inside `insertMessage` unconditionally, because that would put all the compression on the writer thread. The writer is the serial bottleneck of an import.

In the batch path, each message needs its form matched to the right row later. I'll record each message's index in `records.messages` alongside `messagesOf`, in a parallel `positionsOf`. I'll size `rawJSONForms` to the whole message list. Each extraction task writes only the slots of its own conversation's messages, so tasks never touch the same slot. When chunks are built, I'll walk the messages by index again and push `&rawJSONForms[k]` next to each message. `Chunk` then carries a `rawJSONForms` vector parallel to `messages`. Messages whose conversation isn't in `indexOf` are skipped in both loops, so their empty slots are never read.

Lifetime and ordering matter here. `rawJSONForms` is declared before the `TaskGroup`, so the tasks finish before the vector goes away. A chunk must not be written before its conversations' extraction has finished, or it would read a slot still being filled. The existing write loop probably already waits on the `extracted` futures because it needs `facts`, but I need to confirm that before relying on it.

Other parts have to change as well. `Chunk` gains `rawJSONForms` and `blobForms`. In `writeChunk`, an empty vector means there are no precomputed forms, and the code passes a null form pointer in that case. `insertMessage` and `insertBlob` take an optional form pointer defaulting to nullptr, so existing callers still compile and simply compress on the writer thread. The streamed pipeline's pending-chunk struct gets its own `rawJSONForms` and `blobForms`, made alongside its facts. That code still needs a look to fill them in the same order as `messages` and `blobs`. The trailing blobs in `finishStreamedImport` are few, so binding them with no form is fine. Every reader of `messages.raw_json` and `raw_source_blobs.content` must also go through `StoredText` to get the text back. I need to check all of those readers.

Tests should cover these cases:
- Raw JSON and blob content round-trip byte for byte through the batch, streamed and finish paths.
- A message with no raw JSON still stores NULL.
- A replaced message, which takes the `runUnlessKeyTaken` fallback, still gets its compressed raw JSON.
- A batch spanning several chunks and conversations pairs each form with its own message, not a neighbour's.
- Messages inserted without a precomputed form are stored identically to those with one.